When a container's own method is NONE, it still compresses its metadata with Brotli, and the Exif record can go through Brotli too. Right now that Brotli call ignores the compression row. Anything up to 1 MiB is encoded at the encoder's default quality 11, and larger input at quality 9. For a part with many items, this metadata can take seconds and outweigh the rest of the packing. The SPEED row should give a much quicker Brotli encode for inputs over 64 KiB. Small inputs and the other rows should produce exactly the streams they produce today.

Today brotliEncode ignores its Settings argument. It creates an encoder and changes the quality only when the input is larger than brotliDefaultQualityLimit (1 MiB), where it sets brotliLargeQuality (9). Everything else is encoded at BROTLI_DEFAULT_QUALITY (11). Settings already carries zlibLevel, zstdLevel and lizardLevel, which Hash::level fills in for each row, but there is no Brotli field. The SPEED row therefore cannot ask Brotli to do less work.

I'm adding brotliQuality to both Settings and Hash. Zero means "let the size decide". Hash::level sets it to 5 for SPEED and 0 for BEST and NORMAL, and codeAny passes it through with the other levels. The choice itself goes in a small helper in an anonymous namespace. At or below 64 KiB it always returns the default quality, because small blocks are cheap and their bytes should stay as they are. Above that, a value in the range 1 to BROTLI_MAX_QUALITY is used as given. A zero or out-of-range value falls back to the old rule: 9 above 1 MiB, otherwise 11. The encoder is told a quality only when it differs from the default. That keeps the non-SPEED rows unchanged, and all qualities decode the same way. Since the test is `> 0`, quality 0 can't be requested, but it isn't needed. Callers need changes too. Ovik::meta should build a SPEED Hash for its block when the block method is BROTLI, and the Exif record should choose SPEED when its method is BROTLI.

The test should compare Hash::compress against BrotliEncoderCompress at a known quality with the default window and mode. An input of exactly 64 KiB must still match quality 11 on every row. An input of 100000 bytes must match quality 5 on SPEED and quality 11 on the other rows.